GEDCOM 7 files do not read correctly. Shared notes (SNOTE records and SNOTE pointers) are ignored, so their text never reaches the people and families that cite them. A pointer to @VOID@, which GEDCOM 7 uses to mean "no record", is treated as a real cross-reference. It produces phantom family, person or note records, plus links to them. A value that begins with "@@", the escape for a leading "@", is read literally, or even taken as a pointer. The reader should treat shared notes as notes, treat @VOID@ as pointing at nothing, and read a leading "@@" as one "@", so that modern exports load faithfully.

Today `LookupTag` knows nothing about SNOTE. After its switch the only fallback is the `_FA` prefix test, so SNOTE comes back as `Tag::kNone` and both the record line "0 @N1@ SNOTE …" and the citation "1 SNOTE @N1@" are dropped. GEDCOM 7 shared notes are ordinary notes in every way that matters here, so the simplest fix is to map the word to `Tag::kNote`. I put the check after the switch with a cheap length test first. That way the existing note handling, both record-level and pointer, serves SNOTE unchanged.

@VOID@ is the bigger hazard. FAMS and FAMC call `db_.FindOrAddFamily(PointerId(text))`, `Partner` calls `FindOrAddPerson`, and the note path looks up or adds a note by id. Each of these would create a record named "VOID" and link to it, and in `Partner` that would also bump `open_placeholders_` for a person who will never be defined. I could make `PointerId` return empty for VOID, but the note branch already gives an empty id its own meaning: it makes an inline note holding the raw value. So I'll add a small `IsVoid` check at each consuming site instead: in the FAMS and FAMC cases, at the top of `Partner`, and as an early return in the note pointer branch. `Partner` probably serves CHIL as well as HUSB and WIFE, so a void child should drop out there too, but I should confirm that.

For "@@", the natural place is `Parse`. Every value flows through it, so stripping one "@" when the value starts with two covers places, note text, CONT lines and record-level values alike. Only the leading pair is touched. "mail@@example.org" keeps both signs, "@@@@ four" becomes "@@@ four", and a bare "@@" becomes "@". The catch is that the stripped value now starts with "@", and the note branch decides "pointer" by looking at the first byte. So `ParsedLine` needs to carry an `escaped` flag, and that branch must refuse to treat an escaped value as a pointer. Other sites that use `HasPointer` on a value probably can't see an escaped value that matters, since FAMS and FAMC values are never text, but they're worth a glance.

Output has to mirror this. Once "@Sea" is held as text, the writer must double a leading "@" so the value reads back as text rather than a pointer. The header comment describing supported input should also mention GEDCOM 7 shared notes, VOID, and the escape rule.

A test should load one person with FAMS, FAMC, SNOTE and NOTE lines pointing at @VOID@, a NOTE starting with "@@" plus CONT lines with leading and embedded "@@", and a PLAC "@@Home". It should also include a family with a void HUSB and CHIL and an SNOTE citation, plus two SNOTE records, one whose value begins with "@@". It should then check that no family links or void notes exist, that the note count is exactly three, that both citations share the same note record, that the place reads "@Home", and that the escaped record text loses exactly one "@". A writer test should cover the round trip.